When the current multiplier reads as zero but a maximum is known, the bus and front-side bus clocks come out as garbage. The rescaled figures turn -1 into something like -0 or a multiple of -1, and the FSB becomes four times -1. Unknown clocks should stay reported as unknown (-1).

ApplyMultiplierRescale multiplies CoreClock, MeasuredBusClock and MeasuredFsbClock by Multiplier / MaxMultiplier whenever rescaling is on, MaxMultiplier is at least 1.0 and Multiplier is below it. The code uses -1 to mean "unknown". With a zero multiplier the ratio is 0, so an unknown bus clock of -1 becomes -0 instead of staying -1. A nonzero ratio would turn it into a meaningless small negative. I'd rather not change the entry condition or skip rescaling altogether. The core clock is still known, and scaling it, to 0 in this case, is what the rescale means. So I scale each figure on its own and pass negatives through unchanged, using a small lambda so the three assignments read the same.

Upstream, DecodeMultiplierAndBus sets MeasuredFsbClock to BusDataRate * MeasuredBusClock. With an unknown bus and a data rate of 4 that gives -4, so it also needs to keep -1 when the bus is unknown. The zero-multiplier test should set BusDataRate to 4 and expect MeasuredFsbClock to be -1. After rescaling, it should expect the effective bus and FSB clocks to stay -1 and EffectiveClock to be 0.